The sources are wrapped for a narrower line width than the project's formatting style now calls for, so running the formatter rewrites many files and the tree is inconsistent. The headers and sources should match the current style, with no change to behaviour.

In this header, the `Create` member of `HostPanelSuite` wraps its parameters at a narrower width than the style now allows. The short anonymous enum holding `kThemeComponentPanel`, `kThemeColourBackground` and `kThemeColourText` is spread over several lines even though it fits on one. The same narrow wrapping shows up in the panel implementation, in `CNdPanel` and in other suite headers. Those all need the same treatment so the tree stays uniform and a formatter check reports nothing.

I am letting the formatter reflow the files rather than editing by hand, so the result is reproducible. This is layout only. `Create` keeps the same parameters in the same order, so it still matches the implementation and the call in `CNdPanel::Create`. The enum values stay 1, 0 and 1. To confirm, everything should build unchanged, and running the formatter again should leave the tree untouched.